ParseFloat is meant to read decimal floats, but today it also accepts hexadecimal forms such as "0x10" and "0X1p4", and a signed NaN such as "+nan" or "-NaN". Those inputs should be rejected, so the parser accepts only plain decimal text with the documented special words.

Right now ParseFloat checks for "inf"/"infinity" and "nan" after it strips the sign, so "-NaN" turns into a quiet NaN. The check that rejects stray letters looks only for 'i' and 'n', and it lets through anything that starts with "0x". The rest is handed to strtod, which accepts hex floats. That is probably why "0x10" and "-0x1.8p1" parse today. The header comment even promises hex support. I'll keep the sign handling for Inf and Infinity. NaN is accepted only when the stripped body is as long as the whole input, meaning there was no sign. I'll add 'x' to the rejected letters and drop the "0x" exemption. That handles every casing, because the check runs on the lowercased text, and it is simpler than a separate hex-prefix test.

The header comment has to change to say decimal only, signed Inf, unsigned NaN. In the test I'll add "0x10", "0X1p4", "-0x1.8p1", "+nan" and "-NaN" to the bad inputs, along with "1_000" to make sure underscores still fail. The existing cases stay: plain "nan" still gives NaN, "1e-400" still underflows to 0, and "1e400" still returns the out-of-range message.